In the 平位 (position) edition, each position has its own draws and formulas, but verification figures are shared across positions. After verifying on position 1 and switching to position 2, the formula table and grid can show position 1's figures for formulas never verified on position 2. Each position should keep and show only its own figures.

Yansuan currently stores every run into the program-wide verify::entries(), keyed only by formula idx. It then writes entries().all() into Gongshi. In the 平位 edition, positions 1..6 each have their own database, and the same formula can sit at the same idx in several of them. Verifying category 0 on position 2 therefore writes position 1's stale statistics for idx 2 into position 2's table. The grid's per-formula results make the same mistake. sameFormula cannot tell the databases apart, because the formulas are identical.

I don't want to clear the entries on every position switch, because that would lose a position's figures when the user returns to it. Instead I key both stores by a slot: the position 1..6 in the 平位 edition, and 0 otherwise, taken from grids::resultsSlot(). Yansuan computes the slot once and passes it to both store and all. A test should verify category 0 on position 2 and confirm that idx 2 stays NULL in its table and blank in the grid.